TerminationSignalsHeld is meant to keep a package install and the record of what it replaced from being cut short, but it holds only SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGPIPE, the real-time signals and the rest of the catchable process-ending signals still kill the process mid-step. They should wait too, while the program's own fault signals still end it at once.

Today the hold blocks just SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process, and that another process can send, still goes through at once: SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGPROF, the real-time range and the like. So the promise in the header comment does not hold. An enumerated allow-list would be fragile, especially for the real-time range. I would rather start from a full set and take out what must stay: SIGKILL and SIGSTOP, which cannot be blocked anyway; the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, which must end the program at once (the sanitizers probably rely on them); and the signals whose default action ends nothing, such as SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the tty stop signals. sigfillset leaves out the C library's internal signals, which is what I want.

The header comment has to say this set. The tests should check the mask membership both ways. For each newly held signal, they should also check that a signal raised under HeldSignalsKept is dropped and the process runs to its end.